The radio window tests change the radio data by writing straight into the window's state and then setting the DataChanged flag by hand. No real edit works that way: a control's change goes through the edit path and becomes one undo step. These tests therefore check a state the program never reaches. The edits in the fixture, the re-marking before the Cancel case and the MMSI change in the identity test should all happen as a user's edit would. Separately, the serial-trace check compares only a truncated prefix of the header line. It should compare the whole first line.

Today the fixture's Edit() assigns the channel tag, the memory ID entry and the beep flag directly on S().data, then sets S().state.DataChanged = true. The Cancel case in the compare test sets the flag again before comparing. keepingTheRadiosIdentityIsOneUndoStep writes DscBasic.UserMmsi the same way. None of these changes passes through the window's edit history, so nothing is recorded as an undo step. The unsaved state holds only because the test forces the flag. A test that then counts undo steps, or relies on "unsaved changes" following from edits, is measuring something a user can never produce.

I'll add a small Change helper to the fixture. It calls Window().edits().Apply with a descriptor made of the control's name, "General" and an empty third field, a lambda that changes RadioData, and StepKind::Edit, which is how a control makes a change. Edit() then becomes three such calls, one each for the CH name, the memory ID and the beep. That gives three separate undo steps, which is also what a user would produce. The identity test's MMSI change uses the same helper, so the edit that comes before the transfer is a real step. The "one undo step" the test is named for can then be told apart from it. The hand-set DataChanged lines go away. If the edit path marks the data as changed, which I expect it does but still need to confirm, the Cancel case no longer needs the extra re-marking. Setting the flag by hand would only hide a regression there.

For the beep, the toggle has to read the current value inside the lambda, from d, and not capture S() from outside. That way it flips whatever the data holds when the edit is applied. The compare test's expectation, `edited`, is presumably taken after Edit(), so it should still match once the edits go through Apply. I'll check that the snapshot is taken after the edits.

The trace check takes trace.substr(0, 55) and compares it to a string cut off mid-word at "simulated rad". That can never catch a wrong ending to the header line. I'll read the trace into a QString, take the first line with section on '\n', and compare it to the full "KV508 serial trace: Read from Radio on the simulated radio". The two frame checks become QString::contains with the same text. The tests should pin down that the edits made through the edit path leave unsaved changes the compare flow sees. They should also check that Cancel keeps the edited settings, that the identity test's write count holds with a real prior edit, and that the trace header matches exactly.